Whether a file opened from the command line counts as in use across instances, even under another name, should not depend on shell setup having run first. Asking for the kept-writes or locks folder paths should not create the application data folder as a side effect.

Today `app_data_dir()` picks LOCALAPPDATA, or the home directory when that is missing or empty, appends `APP_SLUG`, and creates the folder through `made`. `kept_dir()` builds on it, so just asking for that path creates the data folder. The locks folder gets a global setting: `load_shell` calls `pidlock::set_identity_folder(config::app_data_dir() / "locks")`, while `open_from_command_line` calls `pidlock::acquire(path)` and trusts that this already ran. That is a hidden ordering dependency. If the open happens before `load_shell`, or without it, the "open by one name is open by all its names" check probably never sees the shared folder.

I will pull the base path into an unnamed-namespace `app_data_base()` that creates nothing. `app_data_dir()` will wrap it with `made`, and `locks_dir()` and `kept_dir()` will build on the bare base. The caller then passes `config::locks_dir()` straight to `acquire`, and the global setter goes away. Since nothing here creates the locks folder any more, pidlock probably has to create it on first use; I still need to check that. Every other caller of `acquire` and `set_identity_folder` must be updated too. A test should open one file under two names from separate instances and expect LOCKED, with no shell setup done first.